Scripts that read `vxpack test --json` get every problem and warning as a bare English sentence. The Setup.exe seal also comes only as display text, and the signature only as a true/false flag. To react to a particular fault, a script has to match on wording that may change, and it cannot tell which entry a problem concerns without parsing that sentence. Each problem and warning should carry a stable code, the entry it concerns and its relevant data, with the words kept alongside. Counts in messages should also read correctly for one problem ("1 problem", not "1 problems").

Today the audit report holds damage, warnings and each entry's problems as plain strings. PrintJson writes them as arrays of JSON strings through JsonStrings. The "setup_exe" member puts the seal's human text under "seal", taken from a const char* status, and a boolean under "signed". Conclude prints the same strings to standard error. Both the error member and the final stderr line say "%zu problems found", so a single fault comes out as "1 problems found".

The real cause is that the report loses structure too early. Whoever detects a fault turns it straight into a sentence, so JSON output can only pass the sentence on. Parsing those sentences back in the printer would tie scripts to the wording and would be fragile. So the report's header should carry a Finding with a Code, the Text, an optional 0-based Entry and a list of key/value Data whose values are already JSON. The seal should become the SealStatus and SignatureStatus enums. Printing then takes codes from the data, not from prose: "seal" and "signature" use SealStatusCode and SignatureStatusCode, and the old words stay under "seal_text" for anyone who wants them.

In this file, JsonFinding writes the code first, then "entry" if there is one, then each data pair inserted raw because its value is already JSON, then "text". Entry is 0-based in the struct, so I write it plus one. Whether that matches how rows are numbered elsewhere in the JSON output still needs a look. JsonFindings keeps an empty list as "[]" and otherwise puts each finding on its own indented line: four spaces inside an entry row, two at the top level. Damage, warnings and exit also move onto separate lines. The seal line on stderr keeps its wording. It now takes the text from SealStatusText and picks "signed (a certificate table; …)" only for SignatureStatus::CertificateTable, and "not signed" otherwise. Conclude prints each finding's Text, so the human output stays the same apart from the counts.

Both counts go through Counted with "problem"/"problems", which I expect from the entry text header I am including. The count logic itself stays as it is. In the JSON error member, warnings are counted only when the exit is kDamaged and there is no damage. On stderr they are counted under --strict. An entry marked Missing still gets a status and problems member even with no problems, and that then prints "[]".

Outside this file, every producer of these findings has to build Findings instead of strings. That includes LibraryFileFault, which now returns an optional Finding rather than an empty string. Whatever fills the seal needs the enum values. The create path's name checks are moving to shared fault kinds with a Describe that gives the text. The audit's codes should probably come from that same place, so one fault has one code whichever command reports it. The new --json flag on test has to reach this printer, and the header has to include the medium seal declarations for the enums.

Tests should pin down a few things. A damaged package's JSON should carry each finding's code, a 1-based "entry" matching the row and raw data values that parse as JSON. "setup_exe" should hold "matching", "not_matching", "unusable" or "not_sealed" alongside "unsigned" or "certificate_table". Empty lists should stay "[]". Exactly one fault should read "1 problem found" both in the error member and on stderr. The stderr wording of individual faults should stay the same.